The ISDOC import, both the command-line one and the one on the screen, reads the whole chosen file into memory whatever its size. A huge or wrong file should be refused before it is read, with a message that names the size limit. Nothing should change in that case, just as the other exchange imports behave.

Today runIsdocImport opens the file with QFile and calls readAll, and it writes its own "nelze otevřít" message to stderr. importIsdocFromScreen does the same thing, except that it reports through d.user().message. Neither path checks the size. The exchange code already has readImportFile, which opens the file and reports the failure through the user. That function is gaining a limit parameter that defaults to kImportXmlLimit. It refuses a file by its size before reading it, and it reads at most limit + 1 bytes in case the file grows while it is read. ISDOC is XML, so the XML limit fits. The simplest fix is to route both ISDOC callers through readImportFile and drop their duplicated QFile handling. A new check just for ISDOC would be more code and would drift from the exchange one.

In the command-line path the open failure then reaches the user message sink rather than a direct fprintf. I should confirm that the headless user still prints it. The wording also changes: the path is no longer passed through toNativeSeparators on screen. The size boundary itself is covered in the Exchange tests: one byte over the limit is refused with the limit named and nothing imported, and a file of exactly the limit size is imported.